The same trimming of leading and trailing control characters and spaces is written out twice: once in the data-edit widget code, used to check and store numeric input, and once in the app helpers as TrimControls. The copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

In the data controls, an anonymous-namespace trimControls steps inward from both ends while the character's unicode value is at most 32, then returns the middle with mid. ReadsAsNumber uses it before judging whether text reads as a number. DBEdit::typed uses it to clean numeric text before setAsString, and text fields keep their raw input. The app helper TrimControls has the identical loop. I'll move that loop into one shared helper under platform/text, tv::text::TrimControls. The local copy goes. Both call sites in this file will call the shared helper. The app helper keeps its name and its callers and just forwards to the shared one. Renaming those callers would be a larger and riskier edit.

The behaviour must stay byte-for-byte the same. That covers an empty string, a string made only of control characters (which should come back empty, so ReadsAsNumber still returns true), and characters above 32 such as non-breaking space, which are kept. A unit test for the shared helper should pin these cases, plus interior whitespace that must survive.